With --serve, an --allow prefix admits a target host at any port, so the probe endpoint can be aimed at arbitrary services inside an allowed network. Operators want each allowed prefix tied to specific ports, with a sensible default when none are given.

Right now the allowOption entry in pingOptions takes a bare PREFIX, and its help says that targets in the prefix get probed, that the flag is repeatable, and that with none every target is refused. The check is probably by address alone. That means /probe?target=HOST:PORT will reach any port on an allowed host. The fix is to let --allow carry a port list, written PREFIX:PORTS. When no list is given it defaults to 9596,7, which the help text names. An IPv6 prefix already contains colons, so it has to be bracketed as [PREFIX]:PORTS for the port part to be parsed unambiguously. I'd rather put the ports on the same flag than add a separate ports option, because each prefix can then have its own set and the repeatable flag keeps working.

Beyond the help string, the allow parsing and the target matching have to change, probably in other files, and the target's port must match the ports of the entry that matched its prefix. Tests should cover a prefix with no ports, an IPv4 prefix with a port list, a bracketed IPv6 prefix, a bare IPv6 prefix without brackets, a port outside the list being refused, and malformed port lists.